The keyring tests each carry their own copy of the account struct and of the blocking read, write and forget helpers. The password store test and the forget-password window test repeat the same wait-for-callback code with slightly different failure messages. I want one shared set of keyring helpers that every keyring-backed test uses, so a fix or a change in timeout happens in one place.

Today the password store test defines, in an anonymous namespace, a TAccount with user, domain and host, plus read, write and forget. Each calls the matching TPasswordStore method with a callback, waits up to 15000 ms with QTest::qWaitFor, and calls qFatal if the keyring never answers. The forget-password window test repeats the struct and inlines the same read and write waits in its kept and keep helpers, with its own messages. I am moving the struct and the three helpers into a shared header one directory up, in a TestKeyring namespace. This test then pulls them in with using-declarations, so its test bodies stay as they are. Q_DECLARE_METATYPE has to name TestKeyring::TAccount fully, because the macro specializes a template outside any namespace.

I prefer a namespace-scoped header to a fixture class because these are free functions with no state beyond the store passed in. The window test keeps its own thin wrappers: kept reads through a fresh "Velmora" store, and keep still calls qFatal when the write reports failure. Behaviour should not change: the same waits, the same fatal on silence, and the same optional result on read. The existing data-driven cases are enough to check this, as long as they still pass under with-keyring.sh.